The print UI tests start every command by calling the command table's Trigger directly: print, printer setup and print settings. That path skips the menus entirely. A menu item that is missing, disabled, attached to the wrong action or hidden by a menu's aboutToShow handling would still pass these tests. The tests should start each command the way a user does, by clicking its item in the window's menus, and fail when that item cannot be reached. The other UI test suites are moving the same way, so the print tests should match them.

Right now the print tests call f->Commands().Trigger with cmd::Mprint, cmd::Mprinterset or cmd::Mprintset and check the boolean it returns. That only shows the command table knows the name and ran the handler. It says nothing about whether a user can reach the command. The menu wiring goes untested: the action placed in a menu, its enabled state, and whatever the menu does before it is shown. For printing that is the part most worth covering, since print, printer setup and print settings are reached almost only from the File menu.

Across the UI tests I'm replacing direct triggers with a click through the menus, using the shared helper in tests/ClickMenu.h. Its ClickMenuItem takes the window and a QAction and returns whether it found and activated the item. Here I look up the action with f->Commands().Action(name) and pass it along with f.get(). Wrapping the call in QVERIFY keeps the old contract: the test fails if the command can't be started. The failure now also covers "not in a menu" and "disabled", not just "unknown name". The other suites get the same treatment: window polish, register dialogs, sysinfo and search. The result is one consistent way of starting commands, and no file keeps its own aboutToShow-and-trigger trick.

Another option is to keep Trigger and add a separate test that each print action sits in some menu. I prefer clicking at the point of use. Each scenario then exercises the real route, including any lazy menu filling done in aboutToShow. A separate presence check could pass while the item is disabled at the moment it is used.

Edge cases come from the dialogs these commands open. Several tests install dialogHook or jobWindowHook to fill in or cancel a QPrintDialog, the printer setup dialog or the print settings form. The click has to activate the action in the same way Trigger did, so those hooks still run inside the call. For that I'm relying on the helper activating the action synchronously, which I still need to confirm. Otherwise the PDF checks right after the call would read a file that doesn't exist yet. The cancelled print dialog and the job-window cancel case need the same check: in the job-window case the hooks are cleared after the call returns, so the whole run must finish inside the click.

Some tests call Mprint twice in a row on the same form, for example the page-count test and the plain-versus-rich comparison. The second click has to find the item again after the first print's dialog has closed. If print stays enabled, that also shows the menu isn't left broken by the first run. Mprintset is likewise clicked twice in one test, with seen cleared in between, so the settings read back from the ini file come from the second run.

Beyond the calls themselves, this file only needs the tests/ClickMenu.h include. The assertions stay the same: page counts, page texts, colours in the page streams, the setup dialog's title and buttons, and the stored margins. So a passing run shows the menu route gives the same results the direct trigger did. A test should pin down that every print command starts from its menu item and that the click returns true. The unchanged checks after each click then confirm the command ran completely within it.